The headless `noisebed play` command plays until Ctrl-C or SIGTERM, and nothing else. Someone falling asleep to it cannot have it stop by itself, which the window can already do with its sleep timer. The desktop's media keys and media panel cannot pause it. Running it while a noisebed window is open starts a second stream alongside the window's. I want `play` to accept a sleep timer with an optional fade length, then fade out and exit 0 on its own. It should answer to the media controls. With a window open, it should hand playback to the window and exit.

Today runPlay parses only --balance and --seed, builds the QCoreApplication and the mixer, and runs the event loop. It ends through the signal path, which drains the output and exits, with a timeout that forces exit 0 if the drain never finishes. The process has no other way to end and no presence on the session bus. The window already has a SleepTimer, reached through mm->sleepTimer(), and an MPRIS service. The missing part is wiring those into the headless path, plus a guard against two players running at once.

For parsing, I'll use the shared durationOption helper so the forms match the window's: 90, 90s, 30m, 1h30m. The bounds come from SleepTimer::kMaxLength and SleepTimer::kMaxFade, not hand-written numbers. The timer's floor is one second and the fade's floor is zero. Because one error string is shared by both options, each check returns parser.fail as soon as it fails, so an earlier message never survives into a later one. The usage text and the command table entry both need the new synopsis. The help should also mention media keys and the open-window case.

The end of the timer should use the same exit path as a signal, so the fade is followed by an orderly drain and not a cut. I'll add a small SleepTimerListener adapter. Its sleepTimerEnded calls a lambda that drains and schedules the same kDrainTimeoutMs fallback. The listener lives on runPlay's stack, so it must be removed from the timer after exec returns and before HXMM::resetShared tears down the timer. I apply setFadeLength before setLength, so the count starts with the right fade in place. --fade alone, without --sleep-timer, is accepted but ignored, because the whole block is gated on o.sleepTimer. If mm->sleepTimer() is null, the options quietly do nothing. That may deserve a look later.

For media controls, I'll construct MprisService with the app id and wrap it in MediaControlsBridge, with no window and a quit callback that routes through onSignal(SIGTERM). That way "Quit" from the panel behaves exactly like Ctrl-C. Publishing happens after the mixer exists, so Play/Pause has something to act on. The first argument to MprisService is passed as false here; what it controls still needs checking against the service's constructor.

The window check comes right after the application exists and before any audio work. SingleInstance::windowRunning detects the window, and askWindow sends it the MPRIS Play method. If that succeeds, I print a line naming the window and exit 0. A window that exists but fails to answer falls through to normal playback, because a hung window should not leave the user in silence. I chose this over refusing to start: the user asked for sound, and the window can give it without a second stream or a second set of controls competing for the media keys.

Tests should pin down the timing end to end. Run `play --sleep-timer 8s --fade 4s` against a monitored sink. The process should leave by itself with exit code 0, roughly the count plus the fade after starting. The level should stay full for most of the count, then fall over about the fade's length to silence, without rising or stepping down sharply between windows. A second test opens a paused window, runs `play`, and expects exit 0, output mentioning the window, the window's MPRIS status turning to Playing, and the window still running.